When an approval form has more than one faulty field, the refusal names whichever bad field was read last, not the first one. The first fault in reading order should be the one reported, so clients get a predictable error.

Right now FormReader::Get writes `refusal` every time it fails. A duplicated key gets "is given twice" and a missing required key gets "is missing", with no check on what `refusal` already holds. Callers probably read several fields in a row and only look at `refusal` at the end. If so, a later fault overwrites an earlier one, and the reported reason depends on how far reading got.

I could make every caller stop after the first failed Get, but that means changes at every call site. It is simpler to have Get fill `refusal` only when `refusal.reason` is empty. Get still returns nothing on failure, and the message texts stay the same. A single occurrence still returns its value whatever the earlier state, and a missing optional field still returns an empty string without touching `refusal`. I still need to confirm that callers start with a Refusal whose reason is empty. A test should give a form where one field is repeated and a later required field is missing, and check that the refusal names the repeated field as "given twice".